The usage charts show only the latest periods, up to a fixed number of bars. Older periods appear only in the table, and there is no way to bring them into the charts. Users should be able to move back through all their periods in the charts. The bytes chart and the time chart should stay lined up while doing so. On opening, the newest periods should be in view, and nothing extra should appear when every period already fits. The charts also ignore the calendar the table uses. Their labels and title should follow the chosen Gregorian or Solar Hijri calendar, matching the table.

Today fillCharts passes the periods and only the period kind, from kindOf(m_monthly), to MakeUsageCharts. It then puts the resulting bytes and time charts into BytesChart1 and TimeChart1. The form documents kMostBars as the most bars a chart shows, the latest periods. Anything older exists only in PeriodGrid1. The chart builder is never told m_hijri, so it cannot name periods or its title in the Solar Hijri calendar the table is using. I want to pass a PeriodRule instead: the kind plus Calendar::SolarHijri or Calendar::Gregorian. The tests can then check that the title names the calendar.

For reaching older periods, rebuilding both charts on every scroll step would be wasteful. I would rather have the charts hold every period and change only which window of bars is visible. The charts library probably needs a ShowUsageBars call for that, taking a first index and a count. A single ChartScroll1 scroll bar under both charts keeps them in step: its valueChanged handler applies the same first index and pageStep to both charts, guarding against a chart that is not set. The page is min(count, kMostBars), clamped to at least 1 so an empty period list still gives a valid page step. The range runs from 0 to count minus page, and the value starts at the maximum so the latest periods show first. The bar is hidden unless count exceeds the page. I set all of this under a QSignalBlocker. Otherwise setRange and setValue could fire valueChanged halfway through configuration and apply a stale window. The form also needs ChartScroll1 exposed through a using declaration, and the kMostBars comment has to describe the new behaviour.

Tests should pin down several things. The axis labels should equal the period count when there are few bars. The title should name the right calendar. The scroll bar should be hidden when everything fits. With more than kMostBars periods, it should be visible, start at its maximum, and move both charts together.